Document kinds are identified only by the enum in code. The command line and a table of files need a short name that people can type and read for each kind, such as "page" or "pdf". They also need a way to turn a typed name back into a kind, and to show a document's several kinds as one short piece of text. Every kind needs one name, with no clash and no blanks.

Today the kind table has one row per kind, in reader order, holding the kind, its name predicate and whether it converts. Nothing maps a kind to a word a person would type. I give each row a name and derive everything from the table. KindName scans the rows by kind. KindNamed scans them by exact name, so "PDF" and "" give nothing. KindNames returns the names in table order. KindsText joins a DocumentKinds with "+" and gives "" for none. Keeping the name in the row means a new kind added without one gets an empty name. A separate switch or map is the other option, and it could drift from the table.

In the test I want every name checked against the table rather than a hard-coded list. It checks that each name is non-empty, has no space, plus, comma or tab (so it can be split out of a list), is unique, and round-trips. I also pin "page" and "pdf", the case-sensitive miss, and KindsText for a doubled name "a.htm.pdf" and for an unsupported file.